The test support code is tangled. The transfer fixture file mixes things that have nothing to do with child processes, such as counting lines and passing an image through the channel grid, with a gtest fixture that hides how the tools are started. The unit tests pull in the child-process header only to get a scratch directory. The pattern image lives among the protocol script helpers. Tests that only need files and images should not depend on process plumbing. The fixture file should say one thing: how korvel-cli and korvel-radiosim run as child processes, the way a user runs them.

Today this file holds CountLines, LoggedBytes and ThroughGrid, plus the methods of a TransferTest gtest fixture. StartRadio appends "--fast" unless paced. Read and Write build "read"/"write" argument lists around radio.Device(). RadioFile writes an image into a ScratchDir. The CLI runner and Simulator themselves probably live in child_process.h, because the header relies on CliRun, Simulator and ScratchDir coming from there. As a result, any test that needs a temporary directory or an image helper inherits the process layer, and the PtyServer test includes child_process.h just for ScratchDir.

I am splitting the helpers by subject. Files, images, line counting and a memstream capture go into a separate test_files unit. ThroughGrid and CountLines move there, and so does PatternImage, taken out of the protocol script helpers. PatternImage now takes an unsigned seed and starts with bytes 0..255 in order, so every byte value appears, terminal control characters included. Scratch directories become TempDir. This file keeps only what involves the two tools. RunCli prefixes ToolPath("tools/cli/korvel-cli") and calls RunChild, with a default timeout of 60'000 ms and optional extra environment. Simulator::Start spawns korvel-radiosim and waits up to 10'000 ms for its first line, which is the device it serves. Stop sends SIGTERM and returns the exit status from a wait of up to 10'000 ms. I am dropping the TransferTest fixture rather than keeping it, because its "--fast" default and its Read/Write wrappers hide the actual command line. Tests should spell out the arguments the user would type.

I still need to check every test that used StartRadio, Read, Write, RadioFile or the uint8_t PatternImage, and rewrite them against RunCli, Simulator and TempDir. Any expected bytes tied to the old pattern will change. The PtyServer test switches to TempDir::File. A test should confirm that Start fails cleanly when the simulator prints no device, and that Stop reports the exit status after SIGTERM.